When an index file or transmittal file cannot be written during an album export, for example because the medium fills up on disk 2, the export still writes the remaining disks' index and transmittal files. It also leaves the disk folders it has already made in the output folder. The result looks like a delivery but is missing a file. A failed write should stop the export at that file and leave no disk behind. There should be one message naming the file and the reason.

Today writeIndexFiles runs through every disk from 1 to CurrentDiskNo(). For each disk it runs the index writer for the frame (MakeIndexXml0A, 0B/0C/0D, or the default). Whenever there is a transmittal template it also runs the send writer. Nothing checks whether an earlier write failed. saveAlbum then returns result && indexFiles, so the disks already made stay where they are. The writers already mark m_state incomplete when a file cannot be written; the send-writer test checks Incomplete() after a size-limited write. So the state needed to stop is there, but nothing reads it here.

I will make Incomplete() part of the disk loop's condition, so no later disk is started. I will also check it before each send writer, so a transmittal file is never written for a disk whose index just failed. In saveAlbum, an incomplete state after the index files calls m_state.DiscardMadeDisks() and returns false. I am cleaning up there, not inside writeIndexFiles, because saveAlbum owns the whole export, and PHOTO.XML failures already end incomplete in the same way. I still need to confirm that DiscardMadeDisks also removes the transmittal file and its DTD at the output folder's top, not only the disk folders. I also need to check that a state already incomplete before writeIndexFiles is not quietly skipped in a way that matters.

Failures that are not write failures, such as missing index data, do not set the state. They should keep their current behaviour of reporting every disk, and the existing two-disk test protects that. A new test should fill the medium at disk 2's index after disk 1 has its index and transmittal. It should check that the export returns false, that nothing is written afterward, that no disk folder or transmittal file is left, and that there is exactly one message naming the file and the reason.